Stopping a WAV recording sometimes produces a file with the wrong content. A stop issued right after a start can pick up a stale position from before the ring restart. A stop that lands while the tune is being re-aligned to its start can lose the beginning. Lap detection can misjudge where the restart happened. Start/stop should always capture exactly what was rendered since the start.

Today the recorder asks for a ring restart by setting `restart_pending`, and `PSG_Core` consumes it with an exchange and zeroes `record_buffer_idx`. A stop reads `restart_pending` and then the index as two separate loads. The render loop can apply the restart between them, so the stop gets a pre-restart index. A single bool also cannot say which start it belongs to. So I am replacing it with a counter pair. The recorder bumps `restart_requested` and keeps its own generation. The render loop copies the requested value into `restart_applied` with release, and the recorder compares `restart_applied` with its generation for equality. Before publishing, the render loop also stores `samples_stored` into `restart_stored`. The writer can then measure laps from the real restart point. The index store can be relaxed because the release on `restart_applied` orders it.

The sequencer's alignment can also rewind the index while a stop is still taking it. So the `Recorder` needs the sequencer, which means `Engine` passes `&sequencer_` at construction. This lets a stop from the main thread hold alignment and wait out a running tick.

Tests should check three things:
- A stop immediately after a start gives an empty recording.
- A stop during start-of-tune alignment keeps the opening samples.
- Lap detection counts from the restart, not from zero.